ViewState is one flat bag of fields. Filter settings like threshold and windowStart sit beside look toggles like pointStyle and per-frame input like moveRight, so it is hard to tell which fields describe what is shown, how it is drawn, or what the keys are doing. Group them by purpose so each group can be handled, compared or reset on its own.

Today every field of ViewState sits at the top level. Window mode and its start, the threshold and minIdentity decide which records show. pointStyle, showFloor, hud, showLinks, colourMode and logHeights decide how they are drawn. The arrow and jump flags, cursorFree and pickedSlot come from input. Tests like sameView have to list them by hand. I am splitting the struct into nested filter, look and input groups, with the arrow keys in their own arrows group inside input. zoomSteps stays at the top level. I prefer this to a simple rename-by-prefix because it lets whole groups be copied or compared at once.

This test file only needs its field paths updated. It sets view.filter.windowMode and view.filter.windowStart in SetUp, and the slide test uses view.look.pointStyle and view.input.arrows.moveRight. The behaviour checked stays the same: the slot x does not move, windowStart goes from 100000 to 101000, and the bar is drawn as a line. Every other user of ViewState, including the renderer, the option formatter and parser, and the key handling, probably needs the same rewrite before anything compiles.